Lemmatisation misses or misreads many forms of classical texts. Edition spellings are not recognised: V and J for U and I (Venus), diaeresis (poëta), prefixes written assimilated or unassimilated, and contracted genitives and vocatives (Vergili, ingeni). A capitalised word gets its lower-case readings only in narrow cases (Quod, Hic). Default headword readings can be wrong: se is shown as a nominative, coepi as a present, and impersonal verbs are cited in the first person. Homographs of one model are partly lost, and readings can appear twice. Each such word should get its full, correct set of readings.

Today `Lemmatise` normalises the form and searches it as written. Only if that finds nothing does it search the lower-cased form. If it does find something, it adds the lower-case readings only when the first analysis is a capitalised headword, so Quod or Hic at the start of a sentence can lose the conjunction or the adverb. Nothing tries other spellings at all: no U for V, no plain vowel for a diaeresis, no second form of a prefix, no full form of a contracted -i genitive. The search itself runs the headword stage first, adding nominative singular or first person present for any form equal to a headword, and only then the irregular and ending stages. The defaults therefore stand even when the irregulars list se as accusative or the endings read coepi as a perfect.

A second cause is that lookups stop at one entry. `EtapeIrreguliers` and `Confirme` go through `ChercheModele`, which yields a single position, so homographs of one model are not all reached. For stems 1 to 3 the index returns only keys, so a stem listed by one entry can confirm another entry that merely shares the key. That other file is reworked so the stem indexes store entry positions (`EntreesDe`), and the lexicon gains `EntreesDeModele` and `CleReconstruite`. Here I use those: a rebuilt citation key leads to every entry of that key and model, and a listed stem leads only to the entries that list it and have the model.

For spellings, I take a list of principal spellings and their variants from a new graphies module, not from ad hoc branches in `Lemmatise`. `TRecherche` becomes a reusable searcher. Its `Etapes` takes one exact form and returns a list, and free functions merge results. Principal spellings are searched together and their findings merged, with readings joined under a shared heading so two spellings of Vergili keep both genitive and vocative. Variants are tried only when no principal spelling finds anything. The exception is contracted genitives and vocatives: their full spellings are always added, but kept only to readings carrying the `Garde` bits, because ingeni is also an imperative. Enclitics are stripped only when nothing at all is found, still in a loop rather than by recursion. `AnalyseForme` keeps the old single-form behaviour with variants off.

The headword stage moves last so it can weigh its defaults against what the other stages found for the same heading. For pronouns (model 29), any listed form drops the defaults. For verbs, a reading with the same person and number bits covers the default, so a perfect first singular removes the present. For nouns, case and number decide. Impersonal verbs, marked "impers." in the part of `Sens` before " : ", are cited in the third person, and their default is only dropped when an identical reading exists. `MorphoDeVedette` takes the entry for that reason. Defaults are gathered first and added after the loop, so one entry's default never hides another entry under the same heading.

Edge cases: when a variant finds the word, the list keeps the text's spelling and the analyses keep the variant's form. When nothing is found, the list carries the last spelling, which is probably the lower-cased one. An empty form still returns early.

Tests should be table-driven over real forms, one table per phenomenon. Each row gives the form, the start of the expected heading, and the start of a description ("-" for an invariable, "*" for any). Rows marked "absent" pin readings that must not appear, such as se as nominative or coepi as present.